When a named input file is missing, velmora-icon reports "the bitmap file does not exist", even when the missing file is a PNG or some other picture. The message should simply say the file does not exist, so that users aren't misled about what kind of file was expected.

StatusText maps ResultBitmapFileMissing to "the bitmap file does not exist". That wording speaks only of bitmaps, but the same status is also returned for a missing PNG input. A build from "missing.png" prints "missing.png: the bitmap file does not exist", which is wrong for a PNG. I only change the message to "the file does not exist". Renaming the status code or adding a separate code per format would touch every caller for no visible gain, because the text is the only part users see. Other status codes, such as ResultBitmapNotTrueColor, really do concern bitmap contents, so they keep their wording.

The CLI tests assert the exact stderr text, so two expectations need updating. One is the missing.bmp row in ReportsWhatWasNotImported. The other is the missing.png row in ReadsPicturesFromStreams, which also confirms that the "not written: the icon has no image" follow-up still appears. Other tests or docs that quote the old text probably need a search as well.